The team-road tests through the main window show that a team window follows its members and is disabled when the team goes away. Nothing in that suite checks that name-card changes reach an open team window. The lower-level talking tests no longer cover this either, because the test messenger no longer refreshes windows on team changes. We need a main-window test that opens a team window and checks two things. A card the user sets through the window's input box shows in the member list. A card another member sets also shows there. Without it, a regression in that path would go unnoticed.

The test messenger used to wire the client's team and user events itself, including OnModifyRemarkTeamNameResult and the team info and join/quit/disband callbacks, to refresh the open windows. That wiring is coming out so the messenger only hands over messages, typing notices and nudges. The talking tests that relied on it now assert what the server holds, for example that the team record contains "bob@大B", and two of their comments point to shell tests for the window side. That gap is what this file has to fill. The file's header comment should also say that team windows follow their name cards.

The new test goes in TeamRoadTest, next to the one about members and disabling. It logs Alice in, gets Bob's engine for "10002", and waits until Bob knows kTeam. It then opens the team window through fWindows.OpenTeamTalkingForm and waits until the member list holds 3 items. A small lambda reads a member's DisplayName by login, returning an empty string if the item is missing, so the waits can poll it.

For the user's own card I'll call window->ModifyOwnNameCard() and grab the shown TMyInputBoxForm. I'll type with EditInput->insert, as the talking test does for text from an input method, then click btOK. That needs the MyInputBox header included. The expectation waits for "10001" to read "大A". For another member, Bob calls ModifyRemarkTeamName on kTeam for himself with "大B", and the test waits for "10002" to show it. The two paths differ: one is the result of the user's own request, the other is a team-info change pushed from someone else. Both must land in the same open window. Each wait prints the current name on failure, so a wrong or stale name is visible rather than just a timeout.